The test support code launches the tool in a forked child in two places: once with output captured on a pipe, and once on a pseudo-terminal. Each place builds the argument vector and calls execv with the same boilerplate. This duplication makes any change to how the tool is started, such as its path or how failures are reported, easy to apply in one place and miss in the other. I want one shared way to turn a forked child into the tool, with unchanged test behaviour.

Today both LiveTool's constructor and run_on_terminal build a std::vector<std::string> before fork, starting with tool_path() and followed by the caller's args. Then, in the child, each converts that vector to a null-terminated array of char pointers, calls execv, and falls back to _exit(127) if exec fails. The two copies are the same apart from the setup each child does first. LiveTool redirects stdout and stderr onto the pipe. The terminal path calls setsid, attaches the slave and sets or clears ZEVIREZ_PLAIN.

I'll pull the build-and-exec part into a small helper in the anonymous namespace, marked [[noreturn]] because it either execs or exits. Only the shared tail moves into it. The per-child setup stays at each call site, because that is where the two really differ, and folding it into the helper would need flags or callbacks that make things less clear. One thing changes: the argv vector is now built in the child after fork, not in the parent. That allocates in the child, which I accept here because the parent is a single-threaded test runner. The _exit(127) fallback and the exec of tool_path() as argv[0] stay exactly as they are.

The pre-fork argv locals become dead in both functions, so I remove them. Nothing else should need to change. Existing tests already cover both launch paths. The thing to check is that they still pass unchanged: output captured through the pipe, terminal-versus-plain output under the pseudo-terminal, and exit status 127 when the tool path can't be executed, if any test checks that.